The result objects for the Kramers-Kronig test and for circuit fits each carry their own private helpers that do the same jobs. Each splits complex impedances into real and imaginary lists for `to_dict`, and each compares float vectors bit for bit for equality after pickling. The copies already differ in how they are written, and a fix to one can easily miss the other. Both result types should share one conversion and one bitwise comparison. Dictionaries, pickling and equality must behave exactly as they do now.

Right now `kk_result_to_dict` builds "impedance_real" and "impedance_imag" by calling `part_of` on `r.impedance` and passing the temporary vector of doubles it returns to `float_list`. `same_result` compares every vector field with `same_doubles`. That is a `std::equal` over four iterators with `same_bits` per element, so vectors of different lengths come out unequal. For the impedance it calls `part_of` twice on each side and compares the real parts and then the imaginary parts. The fit result side has its own `spectrum_part` and `same_values`, which do the same things in slightly different code. Two sets of helpers mean two places to keep right.

For the dictionary I want one shared function, next to `float_list` and `string_list`, that takes a vector of `Complex` and a pointer to the member to read. It builds the Python list directly through `make_list`. That also drops the temporary vector of doubles that `part_of` made. Both result files call it. For equality I want to call `same_bits` straight on the vectors, and for the impedance on the complex vector as a whole, rather than keep a local wrapper in each file. That relies on `same_bits` having overloads for `std::vector<double>` and `std::vector<Complex>`. I need to confirm those exist or add them in the shared header. Whichever it is, they must match the old semantics exactly.

The edge cases sit in those overloads. A length mismatch has to return false, as both `same_doubles` and `same_values` did. For complex values, both parts must be compared bitwise. A NaN still matches the same NaN bits, and +0.0 and -0.0 in either part still differ. The order of the real and imaginary comparison does not matter for the result, only that both are checked. `same_optional` stays as it is.

On the fit side, `spectrum_part` and `same_values` go as well, and the optional `standard_errors` and `covariance` comparisons switch to `same_bits`. The per-object stack check wrapper is being unified there too, into one checked-call template that takes the check as a parameter. That is the same kind of cleanup, but it is separate from this file. I should also check that no other file still calls `part_of` or `same_doubles`.

Tests should show that `to_dict` on a KK result gives the same keys and the same float values for "impedance_real" and "impedance_imag" as before. They should also show that pickling a result and loading it back compares equal. Two results that differ only in the sign of a zero imaginary impedance component must compare unequal. Results holding NaN in the same positions must compare equal. Vectors of different lengths must never compare equal, and the fit result needs the same checks.